Screen readers and other assistive technology describe our top-level plain-widget windows, the progress dialog and the main form, as a generic client area. The progress window should be announced as a dialog and the main form as a window, so users know what they are facing.

The progress window is a plain QWidget made with the Qt::Dialog flag, and the main form is a top-level QWidget as well. Qt's stock accessible interface for a bare QWidget gives it a client-area role whatever its window type, so a screen reader never learns that one is a dialog and the other a window. Subclassing QDialog for the progress window would change its modality and close behaviour, which the Pump logic depends on. I would rather keep the widgets as they are and install an accessibility factory once. The factory answers only when it is offered the class name "QWidget", and only for a top-level widget whose type is Qt::Window or Qt::Dialog. Classes that have their own interface never reach that point.

Installation has to come before the first window is created and must happen only once. A static guard inside an exported InstallWindowRoles handles that. Both the QtProgress window constructor and the frmSeedwell constructor call it. Tool windows, popups and child widgets still get Qt's default handling. In this test I check that the progress window's interface reports QAccessible::Dialog. The form's test should check for QAccessible::Window.